The intercept-time calculation (when a shot of a given speed meets a moving target) exists twice: once in leadTarget and once in the player's lead indicator. One copy uses double precision, the other float with a different tolerance. I want one shared calculation so the two always agree.

Today leadTarget solves the quadratic inline. It builds the gap from shooter to target and sets a as |velocity|² minus speed², b as 2·gap·velocity and c as |gap|². It works in double. When |a| is below 1e-12 it uses the linear root -c/b, and only if b is negative. Otherwise it takes the smaller root when both are positive, or else the larger one. The indicator's leadPoint does the same solve in float with a 1e-9f threshold, and it has no finiteness check. So the AI's aim and the drawn lead marker can disagree near the edge cases. I will move the double-precision version, as it stands, into the geometry module beside dot and return -1 when there is no solution. Both callers then keep their own handling of a result that is not positive or not finite: leadTarget falls back to the target, and leadPoint returns false.

The geometry file needs <algorithm> for std::min and std::max. Whether this file's math includes are still used needs a look. Tests should pin down these cases:
- A stationary target gives |gap|/speed.
- Equal target and shot speeds take the linear branch.
- A fleeing target that is too fast yields no intercept, so leadTarget returns the target unchanged.
- A case where one root is negative picks the positive one.